The fuzz target only exercises the path open, but recordings can now also be opened from bytes in memory (`edfopen_memory_readonly`) and through a caller's callbacks (`edfopen_source_readonly`), each strict or tolerant, and checked with `edf_check_source`. In `EDF_READ_NO_ANNOTATIONS` mode the open is lazy, and annotations are collected later with `edf_read_annotations`.

None of this is fuzzed today. A divergence between these entry points and the path open could go unnoticed. The target should assert that every way of opening the same bytes gives the same outcome, the same header record and the same problems. The annotations a lazy open collects later should match what a full open collects.

The harness writes the fuzz input to a file, opens it by path, and hands the handle to `read_all` together with the shared `choice` sequence and `open_before`. It then runs `check_policies` over the strict and tolerant reading policies. Every assertion it makes goes through the path, so the memory and callback sources are never touched by fuzzed bytes. The lazy reading that `EDF_READ_NO_ANNOTATIONS` now implies is also untouched. The header comment should grow a sentence that states the new property next to the existing ones.

The path open is the reference, so I will use it as the oracle. For each annotation mode 0 through 2, and for flags 0 and `EDF_OPEN_TOLERANT`, I open the path with the matching strict or tolerant call and open the same bytes with `edfopen_memory_readonly`. The two results and file types must agree. If the open fails, the open-file count must be back at `open_before`, since a failed open should leave nothing held.

On success I compare the two `edf_header_info` records byte for byte. To do that I temporarily give the memory record the path's handle, because that is the only field that may legitimately differ. The two handles' problem counts must also match. The records are large, so I keep two of them in function-local statics rather than on the stack, much as the harness probably does elsewhere.

Mode 0 needs its own treatment, because the lazy open has not yet gathered annotations. I call `edf_read_annotations(handle, EDF_READ_ALL_ANNOTATIONS)` and compare the result with a fresh full open of the path in mode 2.
- In strict mode, collecting succeeds exactly when the full open succeeds. A file whose annotations are fatal fails the full open, and it must fail the later collection too.
- In tolerant mode I don't pin that equivalence. I only require that, when both succeed, the annotation count and the problem count agree.

After collecting, I set `annotation_count` on the memory record from the collected value. This way `read_all` sees what a full open would have reported. I then let `read_all` exercise the memory handle, which presumably closes it and checks the open count.

For callbacks I use a small `memory_bytes` struct with a read, a size and a release function. The release function counts how many times it is called. The read clamps to the remaining bytes and returns 0 at or past the end. It also asserts that the library never asks for a non-positive length or a negative offset, which is a cheap check of the library's side of the contract.

`edf_check_source` must give the same count as `edf_check_file` on the path, and it must release the source exactly once. A tolerant mode-2 open through `edfopen_source_readonly` must succeed exactly when the tolerant path open does. Whether that open fails or the handle is read and closed, the source must then have been released a second time, and no file may remain open. This pins both the release-on-failure rule of the open and the release on close.

The fuzz entry point then calls the new check after `check_policies`, reusing the path, the raw data, `choice` and `open_before`. I also want a per-mode callback comparison, but one tolerant full open keeps the iteration cost down. The memory loop already covers the parser across all modes and both policies.